The donee-writing code in this file does not match the project's current formatting rules. One call in the loop over donee entries is laid out in a way the formatter would reflow. The file should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In WriteDonees, the first ini.WriteValue call for the stem + "a" key has its arguments wrapped under the opening parenthesis. The GetNodeValue argument, with its conditional choosing "ITRForm:DoneeWithPanName" or "ITRForm:DoneeName", makes that continuation line long. It probably runs past the configured column limit, so the formatter breaks it differently. It puts kSection and the key on one line and the GetNodeValue call on the next, both indented under ini.WriteValue. Other files are being rejoined where lines now fit, which suggests the formatting settings have changed and the whole tree is being reformatted to match.

I only reflow the call. The key, the node names and the with_pan choice stay exactly as they are, and so do the neighbouring calls for the "b" and "c" keys. Nothing needs a new test. The existing tests for the donee output should pass unchanged, and a formatter check over the file should report no differences.